The controller session tests only check well-formed and deliberately chosen bad frames. Nothing checks how the frame reader and the session behave when the host sends garbage: random bytes, or real traffic with bytes flipped by a noisy line or a broken host. Coverage is wanted across several controller models. Every event must stay within the frame size limit, and the controller must never send a burst of replies to one event. Stored area images must never be larger than the input could account for.

Today the session tests feed hand-built frames: probes, sized blocks, commands, and a line closed mid-transaction. Each one checks a specific reply. What is missing is a check that the pairing of FrameReader and ControllerSession holds up under arbitrary input. A length field gone wrong could make the reader overrun kMaxFrameBytes. A misdecoded frame could make the session answer with many bytes, or build an area image bigger than anything the host sent. A real serial line produces exactly this kind of input, so I want a property-style test rather than more hand-picked cases.

I will use a small fixed-seed linear congruential generator instead of std::random, so the stream is the same on every platform and a failure can be reproduced. The base stream is a plausible real session: a probe, a 0x9F command, sized blocks of 512 and 9 counting bytes, then 0xDD and 0xEE. Even rounds replace every byte with a random one. Odd rounds flip roughly 8 in 256 bytes, which keeps most framing intact and reaches the deeper states of the session. I run 100 rounds for each of VQ-M01, VQ-M05, VQ-M20 and VQ-M28, because the profiles probably differ in area sizes and in which commands they accept.

The test pins down only invariants that hold whatever the input. Every event's length is at most kMaxFrameBytes. A frame event starts with 0xAA and ends with 0x55. OnFrame returns at most three reply bytes. OnBadFrame returns at most one. Afterwards, any image in any area is no larger than the whole stream. I assert no exact replies, since random input makes them meaningless. If any of these assertions fail, the fix belongs in the reader or the session, not in the test.